The saved-data fuzz test has grown wordier than it needs to be, and its two tests behave differently in ways that hurt replay. Only the button-loading test prints its seed to stderr. If the property-store test crashes or trips a sanitizer, there is no printed seed to replay it with. The two tests also stop on a failing run in different ways. I want the file tightened so that both tests announce their seed the same way and both stop at the first failing run, with the same random inputs and the same coverage as today.

Today seedOf returns either the TAVRIN_FUZZ_SEED value or a fresh system random number. The printing to stderr happens in the body of the button-loading test only. The property-store test has its seed only in the SCOPED_TRACE, and that appears only when an assertion fails. A crash, a hang or a sanitizer abort never reaches a gtest failure message, so that seed is lost. The fix is to print inside seedOf itself. The seed must therefore be mutable there, and every test that asks for a seed announces it before it does anything risky.

runsOf takes a fallback that is always 1500 and parses TAVRIN_FUZZ_RUNS with toInt plus an ok flag. The property-store loop even calls it in its condition, so it re-reads the environment on every iteration. I'll make it a no-argument runs() built on qEnvironmentVariableIntValue. A value that is missing or unparsable comes back as 0, and the runs > 0 check then falls back to 1500 as before. Both loops will read it once, into a loop-local n.

Stopping on failure is handled two ways now. The loader test does ADD_FAILURE plus return. The store test checks HasFailure at the bottom and returns. For the loader, ASSERT_FALSE on HasFailure with the same run, seed and first 2000 bytes streamed in says the same thing in one statement and still leaves the test. The final missing.json load is still skipped once a run fails, and that matches today. For the store, putting !HasFailure() into the loop condition stops before the next run. The EXPECTs within the failing run still report, as they do now.

The Mangler gets folded without changing what it generates. anyFont is only used from anyValue's default branch, so I'll inline it there. One thing needs care. The old call was anyFont(depth + 1), and that called anyValue(depth) inside, so the nested values were already at depth + 1. The inlined form must pass depth + 1 to keep the same recursion cap and the same sequence of pick calls for a given seed. anyString can share one empty QString between the null case and the random-characters case. In bytes, "pick(3) == 0 picks empty, then empty means random" becomes a single condition, pick(3) == 0 or b is empty, then clear and fill. That draws pick(3) first and leaves the shape path alone, so the output stays the same. Passing the shape by value lets me mutate it directly. The extremes and known-keys tables just get rewrapped, and their contents stay the same.

mangled's final insert collapses into a ternary on pick(8) == 0, choosing anyValue() or the button wrapped in QJsonValue. The PropertyBag round-trip check becomes one EXPECT_LE with no temporary.

For verification, the property that matters is that a fixed TAVRIN_FUZZ_SEED gives the same sequence of mangled inputs as before. I should probably run both tests with a pinned seed and a small TAVRIN_FUZZ_RUNS and confirm they pass and that both print "saved-data fuzz seed". A deliberately broken expectation should stop each loop after its first failing run. The related saved-button test in another file is being compacted into a table of rows in the same spirit. Its cases stay as they are, though "button not an object" now keeps the rest of the built-in data, and nothing here depends on it.